The time-left estimate behind the "Tempo restante:" text in the progress bar sits in the table maintenance log header, under the tables namespace. It is general text formatting, not table logic. Progress displays should get it from a text-oriented home, not through the maintenance-log code.

Right now progressBar includes lib/tables/maintenance_log.h only so it can call tables::estimateTimeLeft. It passes the start seconds, the current count and the total as doubles, and puts "Tempo restante: " in front of the result. The bottom-row progress display also calls estimateTimeLeft unqualified, but it passes a fourth argument, the start seconds plus the elapsed time, and hands the result to progressText. The project is sorting helpers by kind. Logging and path helpers are going under files, value and number text under text, and driver association under config. The time-left estimate fits text, so it gets its own header, lib/text/time_left.h, and lives in namespace text.

In this file I only change the include and the qualifier. The arguments and the prefix stay as they are, so the output text should not change. I should not leave a forwarding alias behind in tables. Every caller has to move over in the same change, so I still need to check that no other file calls tables::estimateTimeLeft. A build is the main check. A unit test on text::estimateTimeLeft should pin its output for a few known elapsed and done/total inputs, so the move cannot change the result.